The "Colonne su carta" print window is hard to maintain. Its constructor builds every group, row and button in one long block. Its widgets, handlers and Qt object names are opaque: CKB1–CKB3, Edit1/Edit2, spb7, SpeedButton8, Anteprima, FormActivate, Sucartacomune. Tests and accessibility tooling have to find controls by those names. The button tab order only works because of a hand-written fix.

I want the window's code and its object names to say what each control does, in line with the slip print windows. The window must look and behave exactly as it does today.

Today the PaperListingWindow constructor does everything inline. It builds the "Opzioni" group with three check boxes, and the two range fields with their labels and buddies. It creates five buttons through printWindowButton, the run controls (FESTA and progress_), three hand-assembled QHBoxLayouts, the idle-control list and the clicked connections. Because SpeedButton8 is created before Anteprima and SalvaPdf but sits after them in the row, the constructor needs setTabOrder(SalvaPdf, SpeedButton8) to make Tab run left to right. The names tell a reader nothing: CKB1 is really "print the marked numbers", Edit1 is the first column, spb7 is printer setup. The object names "GroupBox1", "Edit1" and "SpeedButton8" are what tests have to look up.

I will split the constructor into one builder per visual band, top to bottom: the options group, the range row, the run row and the command row. The constructor then only sets the object name and title, stacks those four and sets spacing, minimum width, idle controls and fixSize. The slip window is getting the same shape in parallel, so both print windows will read alike. The two range fields share identical setup: object name, accessible name from the label, fixed width 90 and buddy. I will fold that into a small local helper next to option().

For the buttons I will use the base-class helpers the slip window also moves to. createButton probably takes the handler and does the connect. createPrinterSetupButton presumably wires its own handler, since spb7Click no longer exists here; I still need to confirm that. controlRow builds the rows, and a nullptr entry should stand for the trailing stretch the range row had. I need to check controlRow's behaviour, and that createRunControls now leaves stopButton_ and progressBar_ instead of FESTA and progress_. Because I create the command buttons in their on-screen order (setup, preview, save PDF, print, close), Tab order follows creation order and the explicit setTabOrder can go. The run row still needs the progress bar stretched, so I set a stretch factor of 1 on it after building the row.

Members, handlers and object names get descriptive names. The object names follow the member names: optionsGroup, markedNumbersBox, firstColumnEdit, previewButton, and previewDialog for the preview. FormActivate becomes showWholeRange, print becomes printRange, request becomes listingRequest, and printColumnRange becomes printColumns. Sucartacomune becomes openPaperListingWindow, so the menu code that calls it must be updated. The menu action itself is still found as "Sucartacomune1" in the tests, so that name stays. The header needs a forward declaration of QLayout for the builders' return type. In printColumns the ignored ListingOutcome and its (void) cast go away. A comment will say instead that a stopped listing keeps the pages already drawn, which is why the result of paintListing does not matter to the caller.

Behaviour must not move. showEvent still refills the range only when not running. readRange, the range message, the count > 0 ? 1 : 0 first value, the progress scale of 1000 with the "Colonna %1 di %2" format, the PDF flow and the preview's page cap stay as they are. Captions, tooltips and mnemonics stay as they are. The idle-control list must still cover the group, both fields and all five command buttons, so that they are disabled during a run.

Tests must move to the new object names. The menu test should read the first field of this window as "firstColumnEdit", and the slip windows' as their new margin field name. The tests should also pin down that Tab walks the command row left to right without the explicit fix. They should pin down that the fields open on the whole range, and that the controls are disabled while printing and re-enabled after.